While lines stream into the detail list on a page, the list flickers. Redrawing it shows erased rows and a scroll bar that is drawn several times per tick, and under Wine each tick costs many extra requests. The list should update smoothly, with no erased list ever visible.

The page's list view is created with only the label-tip extended style. The paint code in the other file turns redraw back on, validates the list, and redraws just the changed items from a tracked first index. It then relies on ensure-visible to scroll the rest as pixels. That path still shows erased rows, and it updates the scroll bar on each step. The paint code is moving to drawing the whole list at once in its own buffer, frame included, while the window is briefly marked hidden. For that buffered drawing, the list view itself needs double buffering.

So at list creation I add the double-buffer extended style next to label tips. I set it in both the mask and the value, so that only these two bits are set and any other extended style stays untouched. The background colour setup after it stays as is. A check should confirm that a streamed list no longer flickers and that label tips still show.